When the client is torn down from another thread, what it is doing in the background does not end promptly. A connect to an address that accepts nothing, or a request whose peer never answers, can hold the caller until the connect timeout or the peer's silence gives out. That holds up program exit and panel teardown for many seconds. After a cancel, the client should end a pending connect at once with an abort error. It should also end a waiting request at once with no response, close its connection, and refuse any connect that comes later.

Today a caller blocked in connect or issue_request on the client is only released by the connect timeout (limits.connect_timeout), by the peer answering, or by the connection failing. A teardown on another thread has no way to cut either wait short. Probably a connect started just after the teardown would also go ahead and open a fresh socket. The application's exit path waits on the thread pool, so a device that accepts and never answers can stall exit for its full time-outs.

I want cancel() to be a sticky state on the client. Once set, it aborts any pending resolve-and-connect with operation_aborted and closes the current connection so a waiting request returns nullptr. Every later connect fails at once with operation_aborted without touching the network. I prefer this to shortening the timeouts. Short timeouts would hurt slow but live devices, and they still would not give a bound tied to teardown. Because cancel is sticky, a connect that races with the cancel cannot sneak a socket in afterwards.

There are two edge cases. The first is a cancel that arrives while resolution is in progress: the test hooks the resolver to signal it was reached before cancelling, and to a blackhole the connect would otherwise hang for 10s. The second is a cancel after the request was written but before any reply. The test should pin down several things. Both waits must finish within 2s. The connect must report operation_aborted, and client.connection() must stay null after an aborted connect. The request must return nullptr while connection() is still non-null and closed(). A connect_error after the cancel must again be operation_aborted, and the listener must see no pending connection within 50ms.